The window tests fill the mailbox list by pushing hand-made cell lists straight into the window: a marker, member, date, preview, message id, the member answered, and a timestamp. Rows built this way can differ from what a real listing reply or a new-message poll produces, so the tests can pass against a mailbox the app would never show. I want the action tests, and the other window tests, to put rows in the mailbox the way the service does: as listing entries for the view shown and as merged new messages. Then they exercise the same path users hit.

Today `addRow` in the actions test calls `appendMailboxRow` with six strings and a fixed timestamp. The moved-row tests call `insertMailboxRow` at index 0 with a bullet marker to fake a new message that arrives mid-operation. `checkMarkSkippedWhenRowGone` calls `clearMailbox` and then appends a row. None of this touches the code that turns a listing reply or a poll into rows. The tests therefore decide for themselves what a row looks like: which member column a sent message shows, what the preview is, whether the row counts as unread. The app's own rules get no say.

I route everything through the fixture. It gets `listMailbox`, which keeps the entries it listed and shows them through `showHistoryListing` or `showMailboxListing`, depending on the current index of `msgView`. It also gets `addToMailbox`, which appends one entry to those remembered entries, lists them all again, and returns `mailboxRowById` for the entry's msgid. `make()` resets the remembered entries so each test starts empty. In the actions test, `addRow` becomes a thin wrapper around this. A row counts as sent when the member text starts with "»" or the Sent view is shown. For a sent row, the entry goes from the signed-in member to `other`. Otherwise it goes from `member` to the signed-in member. The arriving message in the moved-row tests becomes `mergeNewMessages` with an unread entry, checked with `mailboxRowById("m9") == 0`, rather than trusting a return value. Emptying the box becomes a fresh `listMailbox` holding only the replacement entry. I keep the old raw calls out of the tests even where they would be shorter, because sidestepping the real path is exactly what I want to stop.

Real entries carry real member ids, so sender and recipient have to make sense. `answeringMixedViewRowMarksNothing` sends to member 1234 from a "» 1234" row. That probably only holds together if the signed-in member is someone other than 1234. So that test first signs in and clears as member 4321 with `signInAndClear` and a login reply, and then chooses the view. Relisting rebuilds the whole box. That can disturb selection or the shown message. Tests that click one row and then add another should add both first. The display test already does this, and I need to check whether any action test relies on adding rows after a click. The view has to be chosen before rows are added, since the listing path depends on it.

The other window tests that used `appendMailboxRow` move over the same way: purge, accessibility, reply-step, profile, main window and display. Where a test needs a preview, it sets "preview" on the entry. The display test's helper maps its markers onto "opened" and "replied" and maps "SKEV" to member -1, instead of setting help tags by hand. The reply-step test needs the replies header included.

The tests should pin down a few things. A row listed for a message still lands where the test expects and can be displayed and answered. A message merged during send, delete or filing moves the original row down, and the check mark, deletion or filing still finds it by id. A row dropped by a relisting is skipped without marking another row.